The test support code does not follow the project's C++ formatting style: some lines run past the column limit, continuation operators are misaligned, brace initialisers are spaced inconsistently, and includes are out of order. Bring these test sources into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

This helper builds a process tree from `ps -eo pid=,ppid=,args=` and walks it from a root to collect renderer processes. It treats a zygote as a renderer zygote only when it does not carry `--no-zygote-sandbox`. The logic is fine. The layout does not match what the formatter produces. The `lines` declaration breaks right after the variable name. The brace list is written with inner spaces, as `{ QStringLiteral... }`. The `&&` continuation in `isRendererZygote` is indented by a fixed amount instead of aligned under the expression. `pending { root }` also has inner spaces. The other test files show the same rules being applied: a space before a brace initialiser but none inside it, operator continuations aligned, long lines wrapped, and includes sorted.

I am only applying the formatter output, not hand-tuning the layout, so that the formatting check stays stable. Token order must not change, so behaviour stays identical. Nothing new needs a test. The existing tests, plus a clean run of the format check over the tests directory, should show that the reformatted files still build and pass and that no file is left unformatted.